Starting a new game, or resetting between tests, should be possible by resetting the shared game state alone. Today that record also holds what start-up creates: textures, sounds, music, the player's model and the explosion systems. A reset would throw those away. A fresh game should keep them.

`GameState` mixes two kinds of data. One is per-game data: positions, clocks, menu choices. The other is what start-up loads once: the title, goal-menu and help textures, the skin and particle textures, the samples and music, the `player` model pointer and the `explosionSystems` array. Because everything lives in `game`, the simple reset `game = GameState{}` would zero texture names and null the player and the sound handles. Resetting field by field would be fragile. So I'm moving the start-up items into their own instance, `resources`, in a separate header. That header also takes the float texture-name helpers. After the move, `GameState` no longer needs the GL include or the forward declarations.

In this screens file, the title, goal and pause drawers read textures from `resources` and still read `difficulty`, `menuCursor` and `goalMode` from `game`. The title page is still clamped to 0..2. Every other reader has to switch too: the start-up loader, the sound calls, the screen test fixture, and probably the explosion and player code, which still needs a look. A test should load the pictures through `resources`, reset `game`, and check that the drawn screens still show them.